Several browser test files each carry their own copy of a helper that finds a loopback port with nothing listening on it. Some copies use Boost.Asio, others raw sockets, and one is called free_port. These copies should become a single shared test helper, so every test picks an unused port the same way and fixes only need to be made once.

In this file, closed_port opens a Boost.Asio acceptor on 127.0.0.1 port 0, reads the port it was given, and lets the acceptor close. The connection test has the same code. The launch test does the same with raw socket, bind, getsockname and close. The recovery test has a raw-socket copy named free_port, which it uses to pick the Chromium debugging port. Four copies of one idea will drift apart. I'll put one helper, test::closed_port, in a shared ports header under browser/support and include it everywhere. In the files that call the unqualified name, a using-declaration keeps the call sites unchanged. The recovery test calls test::closed_port directly.

The shared version only has to give a loopback port that nothing holds when it returns. The window where another process could grab the port before the test uses it is still there, as it is today. Once the copies are gone, the socket and Boost includes in each file may no longer be needed and are worth checking. The build also needs the header on the test include path. The existing tests that connect to an unused port should pass without changes.